The prepare window shows an XBRL file name (for example, stem plus ".xbrl") that does not match the file that is actually written into the package. The package uses the name configured in the destination settings. The window should show the same XBRL and packet file names that packaging will produce, so users see the real output names before they send.

Today `TmainForm::PreparePackage` is the only place that turns the configuration's destination into real file names. It reads the destination's `xbrlFile` and `packetFile` attributes, gets the model variables for the current period value, and expands each pattern with the entry point, OGRN and those variables. The prepare window's model probably builds its labels some other way, so its XBRL label can drift from the real name. I don't want to copy the expansion logic into the window code. Instead I'll move it into a free function, `PackageFileNames`, that takes the `TStructure` and two output strings and returns false when there is no destination. `PreparePackage` then calls it, returns early on false as before, and keeps the rest of its work (clearing `Attached` and so on) unchanged.

The prepare window model still needs a look. It should call the same helper and decide what to show when no destination is configured, since the helper leaves the outputs untouched in that case. The main-window test should check that `XbrlFileLabel` equals the expanded name, which with the test configuration is probably "XBRL_" + stem + ".xml". It should also check that `PacketLabel` stays stem + ".zip".